The source files are formatted inconsistently. Some statements are wrapped by hand at a narrow width, includes are out of order, and brace initialisers sometimes have a space before the brace and sometimes not. The code should follow one uniform formatting style so that diffs stay clean and reviews are not cluttered by layout noise.

In this helper file, the declaration of drawSupersampled is split across two lines, and so is the qRgba call after the channel lambda in dimmed. Neither is long enough to need it under a wider column limit. The other files have the same problem. The Item tables of captions are wrapped mid-entry, QStringList sits before QPainter in the includes, brace initialisers like Size{...} have no space, and the icon lambda is broken oddly. The cause is probably formatting by hand, or under an older, narrower style, rather than any functional issue.

I am reformatting every affected file to one style with a wider line limit, sorted includes and a space before brace initialisers. That is better than fixing a few spots by hand, which would drift again. Nothing here should change behaviour. Tokens, the Desaturate and Lighten constants, and argument order stay exactly as they are. A build plus the existing image comparisons should confirm the output pixels are unchanged.